Running a graph with profiling and activity counting together doesn't work well today. The single timed simulate-and-profile run has no way to count synaptic operations, spikes and firing rates. Users who ask for both should get activity from that same run.

The binding for `_simulate_and_profile` takes only graph, input_data and n_steps and forwards them to `cpu::simulate_and_profile`. That function does one timed run, giving a SimulationResult plus a ProfileResult, but it never counts activity. Plain simulate can already count when asked. So when run_graph wants activity alongside a profile, the fused path can't supply it. The fix I'd reach for is to fall back to separate calls, but that gives up the single timed run. Instead I add a boolean `activity` to the binding. I make it keyword-only and default it to false, so existing positional callers keep working. I pass it through with `truth(activity)` into the C++ signature, which also gains a bool.

run_graph has to pass `activity=True` only when it's asked for. The core function builds the counting before the timed run and writes the `activity` field only when the run succeeded. That means node times include the counting cost, and the header comment should say so. A test should pin two things. First, a fused run with activity=True returns an activity record matching what simulate's own counting gives. Second, the default call leaves activity unset.